Products of invariants from multiplication come out in canonical term order, but their coefficients are scaled by the smallest coefficient instead of the common divisor. So the full canonical check cannot be used to verify them. The order alone should be checkable, and fractional coefficients should not pass as canonical.

Today isCanonical does two jobs in one loop. It checks the factor order inside each term, the strictly increasing real terms, and that fillers come last. Along the way it gathers a gcd of the coefficients by casting their absolute values to long long. That cast truncates, so a coefficient of 1.5 counts as 1 and passes. multiplyinvariants divides by the smallest coefficient, so its output can have fractions or a divisor above 1 and still be correctly ordered. I cannot assert the full check there.

I will split the order part out as isCanonicalOrder and make isCanonical call it first. The coefficient loop then runs separately. In it, a value that is not a whole number, or is above 2^53, makes the check fail before the gcd. The multiplication code asserts only the order. Tests should pin down that a 1.5 coefficient fails isCanonical but passes isCanonicalOrder, that doubled coefficients pass the order check, and that swapped terms, swapped factors and a leading filler fail both.